Writing large designs takes far more memory than the output file needs. Some writers keep every encoded record in memory alongside the bytes they write, and output buffers can outgrow their first reservation and get copied. Peak memory should stay close to the size of the finished file.

Right now the DST writer reserves one 3-byte record per stitch plus its own 1024-record slack. The other two writers first collect the full `std::vector<EncodedRecord>` from `encode_stitches`. Only then do they reserve about two bytes per record, plus a small fixed extra: 128 bytes in one, 256 plus 128 per block in the other. Split moves and trims add records beyond the stitch count, and a 7F command or long jump takes five bytes, so the buffer can outgrow its reservation. When it does, the output is copied and briefly held twice, on top of the record vector.

I want the XXX and VP3 writers to stream records through the sink overload and patch header fields and colour codes afterwards. I also want one shared sizing rule beside `encode_stitches`: per-record bytes times (stitches + stitches/8 + 1024). An exact count would mean encoding twice, so each writer instead reserves this for its longest record form and states what it expects to fill with its usual form. Memory that is reserved but never written takes no room in the process. A design with more extra records than the allowance only costs one reallocation. That `ByteWriter` takes both sizes in `reserve`, and can patch bytes, still needs a look. Tests should pin down that the file bytes stay identical to what the writers produce today, including for empty patterns.